When a user picks a model description in the set-form view's model list that cannot be used (for example, it is missing or unreadable for the current language), the selection is still taken as the active model. Instead, an unusable choice should leave everything unchanged, tell the user why, and show the model that is still in force.

Right now OnModelSelected reads the current text from models_ and, under doc_.mutex, writes it into doc_.ModelName without checking whether that description can actually be loaded. A broken or absent description therefore becomes the active model, and the later steps run against it. I want to check first. DescriptionProblem(doc_.ProgramDir, name, doc_.LangId) returns an empty string when the description is fine and a message when it is not. If it returns a message, I show it through doc_.prompt().Message and return before the lock is taken, so doc_.ModelName is never written.

The combo box still shows the bad name, so I set it back to doc_.ModelName. Doing that would fire the selection signal again and re-enter this handler, so I hold a QSignalBlocker on models_ while I reset the text. A test should pick an unusable description and then check three things: ModelName is unchanged, the message appears once, and the list shows the previous model. A usable pick should still go through as before.